The demo slides ask for the module's soft spark picture by the bare number 228 in several places: sparks, through-space, fog and glows. Every one of them should draw the module's soft white circle, which is picture 1070. One shared definition should keep them in step.

Today SparkLook in this file builds the texture link with DS_ImageFileLink(u"vantorix.dll", 228) and then sets textures.value.id to 228 again by hand. The through-space slide does the same, the fog picture and the other SparkLook pass 228 directly, and one file keeps its own local kSoftCircle = 228. The real problem is the scattered magic number. The soft white circle the module means is 1070, and the copies can only be fixed one by one. I'll add kDemoSoftCircle = 1070 to the shared demo header, beside kDemoLandscape and kDemoNightSky, and use it everywhere. The file that has its own kSoftCircle keeps that name but takes its value from the shared constant through a uint32 cast. I keep the link and the id field on the same constant so they cannot drift apart again.

The constant is int64 like its neighbours. I still need to check that DS_ImageFileLink, Picture, PictureLook and the id field accept it without narrowing warnings. The effect link id 1000 is left alone, because it names a different resource. A test should render the spark, fog and through-space slides and confirm that each texture resolves to picture 1070 in vantorix.dll. It should also check that the link and the id field agree.